The line socket carries private copies of logic that the base socket already has. ReceiveRaw repeats the bookkeeping of every read: on failure it stores the error in LastError, and on success it adds the byte count to the read counter. The file also has its own little RAII struct that counts a running delivery, and the base socket file has an identical struct for dispatch depth. These copies should go, with one shared version in each case, so that every read path keeps its error and byte count the same way and a fix lands in one place only.

Right now ReceiveRaw calls TCustomSocksWSocket::DoRecv directly. On a negative result it copies WSocket::WSAGetLastError() into LastError, and otherwise it adds the result to FReadCount. That is word for word what the base Receive and ReceiveFrom do. DeliverHeldLines and the flush in TriggerSessionClosed each raise FDeliveryDepth through a DeliveryScope for the length of the delivery. The base file has a DispatchScope built the same way around FDispatchDepth. Three read paths and two counters each carry their own version of the same small idea.

On the base side I am adding a protected TCustomWSocket::CountReceived(int Result) that does the error-or-count step and returns Result. Receive and ReceiveFrom will call it, and ReceiveRaw becomes a one-line return that wraps DoRecv. I leave the actual DoRecv call where it is, because ReceiveRaw has to go through the socks layer's DoRecv and not the base Receive. That is why the helper takes a result and does not do the read itself. For the depth counters I am moving the struct into a shared ftp/scoped_count.h as ScopedCount. I replace both local structs with it and name the variables delivering and dispatching. This file then needs that header in place of ftp/winsock_binding.h. Nothing else here calls WSAGetLastError directly, but that include swap still needs a build to confirm it.

The behaviour should not change. Zero bytes still count as a success and add nothing, and a negative result still leaves FReadCount alone. Existing line-mode tests that check ReadCount and LastError after a failed or short receive should pass without edits. One extra test would be worth having: force a recv failure on a line-mode socket and check that LastError is set and ReadCount does not move.